The TFTP fuzz peer answers the client only from the server's own address. So the fuzzers never test how the client handles datagrams from some other host or port. TFTP says such packets belong to no transfer: they must neither move the transfer forward nor end it. Fuzz input should be able to mark any datagram as coming from an outside source. The success checks ("a write counts as done only if a data block was acknowledged") must then count only acknowledgements from the real server. Otherwise a stray ACK could hide a client that accepts packets from anyone.

Today the peer has one UDP socket bound to the loopback address on a free port, and every datagram in a batch goes out from it. SplitBatches reads a two-byte header per datagram. The top bit, kBatchEnd, closes the batch, and every other bit is treated as length. A Datagram is only a byte vector. Two fuzzers each carry their own AnyDataAck loop, which looks for an ACK opcode with a nonzero block number.

The need is a second sender that the client should treat as unknown. I will take one more header bit, 0x4000, as the "from a stranger" flag. Length becomes the low fourteen bits, kLengthBits. That cuts the largest datagram to 0x3FFF bytes, which is far above any TFTP packet the harnesses build, so nothing useful is lost. Existing corpus entries that have bit 0x4000 set will now be read differently. For a fuzz corpus that is acceptable.

For the stranger I want a different host, not just a different port on 127.0.0.1. A client that checks only the port would be caught by a second port. A client that checks only the address would be caught by a second host. On Linux, loopback answers on all of 127/8, so I can bind a socket to 127.0.0.2 with port 0. It will almost certainly get a different port as well, so both checks are exercised. I will pull the socket-and-bind code out of the constructor into BoundSocket(host) and give Loopback an optional host argument. That way both sockets are made the same way and still Die on failure. QueueTo picks the sending socket from the datagram's flag. The client address is still built with the default loopback host.

Datagram turns into a pair: bytes plus a stranger flag. Every use of d.data() or d.size() moves to d.bytes. The two duplicated AnyDataAck loops go away in favour of one shared fuzz::AnyDataAck over a span of batches. It skips stranger datagrams and tests opcode byte 4 with a nonzero block number, the same rule as before. The read-side caller passes the first min(next_, batches_.size()) batches. The write fuzzer passes its single batch as a one-element span. Both need <span> included.

The client may answer a stranger, probably with an error packet, and those replies land on the stranger socket. So Drain has to empty both sockets, and the destructor has to close both. I will widen the queues only on the main socket. The stranger socket just sends and drains, and the client's receive queue is widened separately in QueueTo. The check in QueueTo that the first datagram has arrived still applies, whichever socket sent it.

A test should pin down three things. First, a write whose only nonzero-block ACK comes from the stranger must not end in a successful Put. The existing trap in the write fuzzer covers this once AnyDataAck ignores strangers. Second, a header with 0x4000 set sends from 127.0.0.2. Third, the length is masked to fourteen bits, so the next header is parsed at the right offset. I also want to confirm that SplitBatches still honours kBatchEnd when it is combined with the stranger bit.